A dvbv5 channel file saved with classic Mac line ends, meaning a bare CR and no LF, is read as one long line, so its satellites and transponders are lost. Each line end a real editor writes (LF, CR LF or a lone CR) should be read alike, with line numbers in messages still right.

Today ReadDvbv5 splits only on '\n' and relies on ascii::Trim to strip the CR that a CR LF file leaves at the end of each line. A file that uses a lone '\r' has no '\n' at all. The whole buffer then becomes one "line" that starts with '#', so it is skipped as a comment and nothing is read. I could replace every CR before parsing, but that needs a copy of a view I only slice now, and it makes the CR LF case trickier. Instead I end a line at the first CR or LF. When the two characters at that point are exactly "\r\n", I drop both, so CR LF still counts as one line and not two. The bounds need care: substr at end == size gives an empty view, and remove_prefix is still capped at bytes.size(). A blank line between two CRs simply comes out empty and is skipped.

The test should build the same section with "\n", "\r\n" and "\r", each after a byte order mark. For every one it should expect one satellite, the right polarisation and a first transponder on line 2, so that the line counting is shown to be the same in all three.